In the update wizard, a proxy login that was mistyped on the proxy page is not forgotten. If I enter the wrong user name or password, the check fails with "Automatic Update Error Code: #255". I then fix the login on the proxy page, keep the same proxy address and port, and check again. The proxy still gets the old, refused login, and the check still fails. The only way out is to restart. The next check should send exactly the login now on the proxy page. Otherwise users behind an authenticating proxy cannot recover from a typo.

When the user accepts the proxy page, the wizard applies the proxy address, port, user name and password, and the next check goes through that proxy. Entering a wrong login and then a corrected one for the same host and port gives the failing sequence. The first check ends in the aborted message with error code #255. The second check should reach page 2, but the proxy probably still receives the first Basic credentials. The likely cause is that something below the wizard keeps credentials per proxy. That could be the network access manager's authentication cache, or a proxy object or request setup that is only rebuilt when host or port change. Changing only the user or the password then does not count as a new proxy. I still need to check which of these it is before choosing where to fix it.

The fix should make an accepted proxy page the single source of the login for the next check, even when host and port are unchanged. One option is to compare the new login with the old one and patch it in. I prefer to drop whatever cached or stale proxy authentication exists whenever the page is accepted, and build the proxy from the fields as they are now. A comparison would miss the case where only the password differs. The previous test already requires that the password stays out of the settings, so the in-memory value has to be what gets used, not a stored one.

There are two edge cases, and they go in separate rows: a typo in the user name only and a typo in the password only. Each must lead to the correct login on retry. The retry must also not send the mistyped login again, even as a first attempt before the correct one. The refusal path must still show the #255 message and let the dialog run again.

The test uses a recording proxy that accepts only "paul:pw!". It runs the dialog twice per row in one fixture instance. First it checks that the mistyped Basic header was seen. It then notes how many credentials had been recorded. It asserts that everything after that point contains the correct header, contains none of the typed one, and that the wizard reached page 2.